The printer name-service file code names its functions and methods in snake_case, such as the lock-file helpers, the path helpers, the stamp and counter readers, and the routine that writes a record back. The rest of the codebase is moving to PascalCase, including the seam, file-I/O and config helpers this code calls. Bring the file's own functions and methods into line, and update its calls into those helpers, so the module reads consistently and still builds against them. Nothing should change for callers: file paths, locking, the change counter and the written file format stay the same.

This file handles the printers file and the per-user file. It finds their paths from the environment, the registry or the Windows directory. Reads take a shared flock on a companion ".LCK" file, and writes take an exclusive one. A write rebuilds the file in canonical form, replaces it through a temp file, and bumps a big-endian 32-bit change counter stored in the first four bytes of the lock file. All of it is named in snake_case: env, counter_at, read_all, stamp_of, canonical, the exported etc_file_path, user_file_path, lock_file_path, read_change_counter, current_stamp, read_file_locked and put_file, and the LockFile methods open_and_lock, fd, opened and close.

The helpers this file depends on are being renamed to PascalCase in the same sweep. The seam accessor io() becomes CurrentIo(), fileio::lock and read_all become Lock and ReadAll, the registry's get_string becomes GetString, and windir becomes Windir. The shared header in this namespace now declares CanonicalValue, SplitPrintersText, ParsePrintersEntry, SplitUserText, ParseUserEntry and the like. So this file has to follow or it stops compiling, and its own names should match for consistency. I'm renaming rather than adding aliases or wrappers, because keeping both spellings would leave the code half converted and invite drift.

The Io struct's members stay lowercase: open, close, pread, pwrite, fstat, stat and fchmod. They mirror the POSIX calls, and only the accessor that returns the struct is being renamed here. One side benefit is that LockFile's method becomes Close, so it no longer shares a spelling with close. The file-local ReadAll and system::fileio::ReadAll end up with the same name, but the inner call is fully qualified, so name lookup stays unambiguous. I'll keep that qualification. The same goes for Lock, which is always called with its namespace.

The behaviour has to stay identical, so I'm touching only identifiers. That means the retry without create when the lock file can't be created, and the 0666 fchmod when the lock file belongs to the effective user. It also means the header comment, keeping the old mode when replacing, and a counter that skips 0 and 0xffffffff back to 1. The log messages and their text stay as they are. Some lines get shorter and the formatter may reflow them, which is fine.

Every caller of the exported functions has to move with them. The cache code nearby already calls CurrentStamp and ParseUserEntry, and the module that writes records probably calls PutFile and ReadFileLocked, so I still need to check that. Any tests that reach these functions by name need updating too. The entry-text builders are now called as UserEntryText and PrintersEntryText, so their definitions must carry those names somewhere in the module, and I should check that they do.

For testing, a clean build is the main check, since a missed rename is a compile error and not a silent change. Beyond that, the existing tests for this file should pass unchanged once they use the new names. Those tests cover reading a missing file, which succeeds with an empty result and the lock-file counter. They cover rewriting an entry in place versus appending it, dropping an entry when its text is empty, and the counter going up by one on each write and wrapping to 1. A test through the seam should also confirm that open, lock and close still go through CurrentIo. That keeps fault injection working after the rename.